The quiz commands in the Cuestionarios menu (export quiz, print sheet, export sheet to PDF, and edit quiz) are always enabled, even when no quiz is open. Choosing one then only brings up an error message. These commands should be available only while there is a quiz in front to act on, so the menu shows the player what can actually be done.

Right now the main frame builds the export, print and PDF actions in crearComandosDeArchivos and the edit action in crearComandosDelEditor. None of them is ever disabled. The PDF export, triggered with nothing open, reports "No hay un cuestionario activo para imprimir." I want one place that holds these four actions and enables them according to whether a quiz is in front. A comment beside the new member will name what they cover. Which quiz is in front can change when a subwindow is activated or closed, so I listen to QMdiArea::subWindowActivated. It also changes when a quiz is opened or the counter is reset, so I listen to Escritorio::itemActualizado. I call the update after each builder adds its actions, since the builders run separately.

The area is destroyed by the base class after the members are gone, and it may emit signals while it closes its windows. So the destructor has to disconnect the area and the desktop first. Tests should check that the commands start disabled, that they enable once a quiz opens, and that they disable again after a reset. The existing test that asserted every menu item is enabled has to change. So does the hojaAPdf test that triggered PDF export with no quiz open.